When the cued item's preview is handed over on a cut, playback currently switches to the other player. A queued follow-up item also lives in a different player from the one on air. Each item's audio gain should be applied only to its own samples. That way a new item's gain can never reach the samples of the item that is still sounding or just ending, even when both play in the same player.

Right now the tap an item's gain goes through is picked by tapOf(player). It returns secondTap_ for playerB_ and levelMeter_ for anything else. That only holds while every overlapping pair of items sits in different players, which is why a cut with a handed-over cue flips activeIsB_. I want a handed-over cue to replace the current item in the active player instead, and a joined item to be queued behind the item on air in that same player. Once that happens, the player no longer identifies the tap. So I track the tap the item on air uses in a new airTap_ member, which starts as levelMeter_. Every new ahead or overlapping item goes through the other tap via spareTap().

resetPlayers sets activeIsB_ back to false, so airTap_ also has to return to levelMeter_ there, or a stale tap would outlive the reset. tapOf then has no callers. It goes away, and makePlayerItem takes the tap directly. The crossfade record probably also needs to keep the outgoing item's tap. A test should check that after a handed-over cut, then a reset, and then a fresh start, the item on air's gain lands on levelMeter_. It should also check that a preloaded or joined item uses the other tap.